When the program runs in the background, SIGTERM, SIGINT and SIGHUP are sometimes ignored. A shell's kill, a logout, or a service manager stopping it leaves the process running. It is never shut down cleanly, so the FIFOs stay behind and the log is not flushed. This seems to happen on Wayland in particular. A stop signal should always end the program the same way "main_quit" does, whatever backend or session is in use. A signal that was ignored from the start, as under nohup, should still stay ignored.

Right now stop_on_signals runs after the fork to the background. For each of SIGTERM, SIGINT and SIGHUP it calls g_unix_signal_add, unless the signal's disposition is already SIG_IGN. The callback, stop_on_signal, records the number in stop_signal, calls gtk_main_quit and cancels any waiting dialogs. The comment claims the child alone has the delivering thread. That holds only if nothing started GLib's signal worker thread before the fork. On Wayland the toolkit has probably already touched the session bus by then, which likely brings up GLib's worker. A fork copies only the calling thread, so the child has no worker, and signals routed through it never reach the main loop.

My fix is to stop relying on GLib's signal machinery and use a self-pipe. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, then watch its read end with g_unix_fd_add. A plain sigaction handler, note_signal, writes the signal number as one byte. This is all done in the child, so nothing depends on threads from before the fork. The handler only calls write, which is async-signal-safe, and saves and restores errno so interrupted code is not disturbed. If the pipe is full, a signal is already queued and will end the program anyway, so a failed write is harmless. SA_RESTART keeps interrupted system calls from failing with EINTR. Using sigwait in a dedicated thread is another option, but it would need the signals blocked in every thread, and the toolkit creates threads I don't control.

On the read side, stop_on_signal reads one byte and acts only if stop_signal is still zero. A second signal during shutdown then neither overwrites the first number nor calls gtk_main_quit again. The callback keeps returning G_SOURCE_CONTINUE. If pipe2 fails, stop_on_signals returns without installing any handler and the default dispositions stay. The SIG_IGN check is unchanged. I need cerrno and fcntl.h for errno and the O_ flags.

A test should start the program in the background under a Wayland session and send each signal. It should check that the process exits with its FIFOs removed and the log flushed. It should also check that under nohup, SIGHUP is still ignored.